The HiGHS backend is missing three things. Users cannot pass HiGHS options of their own. LP sensitivity ranging is not available from HiGHS solves. The reported row duals are HiGHS's raw values, which are not in the model's terms for maximisation problems. The iteration count also reads only simplex iterations, so it shows zero for interior-point runs without crossover and for QPs.

What I want:
- User settings are forwarded to HiGHS, and an unknown or invalid one is clearly refused.
- When requested, an optimal LP gets cost and right-hand-side ranges in model terms.
- Duals are in model terms.
- Iterations count every HiGHS algorithm.

Today `solve_with_highs` builds the Highs object, applies only the adapter's own options through `apply_options`, and solves. For a continuous model with valid duals it copies `row_dual` straight into `r.duals`. It never asks HiGHS for ranging. It fills `r.iterations` from `simplex_iteration_count` alone. Other adapters, OSQP and SCIP among them, are gaining user settings and model-term duals at the same time, so HiGHS is the odd one out. Its raw row duals are d(objective)/d(row bound) of the minimisation HiGHS actually solved. A maximisation is handed over negated, so those signs are wrong from the user's point of view. I will route them through `model_duals(f, …)` so the conversion is shared with the other backends. I still need to check that helper's exact contract.

For settings I will reuse the shared `for_each_setting` and `refusing` machinery and call `setOptionValue` per key. HiGHS does not raise on a bad option; it returns a status. So I check that status for `kError` and turn it into `throw_refused` with a message saying the option is unknown or its value has the wrong type or range. I could keep a local list of known HiGHS options instead, but that would drift from the installed version, and HiGHS already validates. The call goes after `apply_options` so a user's value overrides the adapter's defaults.

Ranging is the bulk of the work. I only attempt it when ranging is requested, the model is a pure LP (no integers and no non-empty Hessian), and the status is Optimal. `getRanging` returns a status/record pair. If the pair is malformed or the status is not `kOk`, I return an empty `LpRanging`. That covers the case where there is no basis, such as an interior-point run without crossover. HiGHS uses magnitudes of 1e30 and above for "unbounded", so those map to ±infinity. Its `value_` buffers can be longer than the model, so I cut them to `num_col`/`num_row`. A shorter buffer is a hard error.

Translating into the model's terms has three parts. For a maximisation, the cost interval is negated and its ends swapped. For rows, HiGHS ranges right-hand sides of the form without the expression constant, so I add the constraint's `expr.constant` back. Basic rows need care. For a slack row, HiGHS ranges the row activity, not the bound. The bound of an inequality that is not binding can move from its current activity outward without changing the basis. So for a basic `<=` row the range is [activity+k, +inf], and for a basic `>=` row it is [-inf, activity+k]. To get this I read the basis `row_status` and compare each entry with `HighsBasisStatus.kBasic`, and I read `row_value` from the solution. Basic equality rows and nonbasic rows keep HiGHS's own values. Form rows past `model.constraints` are treated as equalities with zero constant.

For iterations, I sum the simplex, IPM, crossover, PDLP and QP counters, each read through `count_or_zero`. I don't try to pick one counter from the chosen algorithm; counters for algorithms that did not run are zero, so the sum is simpler and covers a QP or an IPM run without crossover. The new code needs the `<limits>` and `<initializer_list>` headers and the `solver_settings.hpp` include.

Tests should pin down:
- A valid setting (for example a time limit) takes effect, while an unknown option name or an out-of-range value is refused with the solver and key named.
- Duals for a small maximisation have the model's sign.
- Cost ranges for a maximisation are correctly negated and ordered.
- A constraint with a constant in its expression has its rhs range shifted by that constant.
- A slack `<=` row reports [activity, inf].
- Unlimited ends come back as infinity, not 1e30.
- Ranging is empty for a MIP and for an IPM solve without crossover.
- The iteration count is positive for a QP.